Text that comes from the library, from files, or from the command line reaches the terminal unchanged. A note titled with a newline can forge an extra row in list output. A failure message, an id typed to delete, or a file name given to import can carry escape sequences that the terminal obeys, such as clearing the screen or setting the window title. Every line the commands print should show control characters as visible escapes, so output can be trusted to mean what it says. JSON output already escapes them and should stay as it is.

Today the item commands print whatever strings they hold. list writes each title into a row, show writes a failed transcript's failure text to standard error after "this transcript failed: ", and errors such as "no item has the id …" or an import's complaint about a file echo the operand or path as given. None of these strings is filtered, so a newline in a title breaks the one-row-per-item layout, and an ESC byte is passed straight to the terminal.

I don't want to clean titles or failures when they are stored. The library should keep the text exactly, and JSON consumers already get control characters escaped by the encoder; show's JSON should keep producing \u001b and not a doubled escape. So I'll escape only at the point of printing to the terminal, through a utf8 helper, probably named visibleText. It writes \n, \r and \t as such, other C0 bytes and DEL as \xNN, C1 characters like U+009B as \u009b, and invalid bytes as \xNN. Ordinary UTF-8 (accents, emoji, no-break space) and backslashes pass through unchanged. Then I go through the print sites: list rows, show's failure line, the id and path in error messages, and the import summary's library path.

The test writes a forged note whose title holds a newline, a fake row and an ESC sequence, plus a failed item whose failure has an OSC title sequence and CRLF. It runs list, show on both, delete with an id containing ESC, and import on a file whose name contains ESC. It checks the exact escaped text in the expected stream and checks that no raw ESC byte appears in either stdout or stderr.